The helpers that save the second subtitle and that finish an auto-save done on the worker thread are hard to follow. `SecondHasOwnFile`, `SaveSecondIntoOwnFile` and `AfterBackgroundSave` have no explanation of what they decide or when they prompt. `AfterBackgroundSave` also spells out the `saved` notification twice, once per branch. I'd like these helpers documented and the post-save flow written once, with behaviour unchanged: both subtitles still report being saved exactly as now, and only the main one touches recent files. That keeps later auto-save work on these helpers safe.

`SecondHasOwnFile` treats the second subtitle as having its own file when `SecondFileName` is non-empty and its suffix matches the timing mode: "srt" for `TimingMode::Time`, otherwise "sub". `SaveSecondIntoOwnFile` reports to the given `Messages`. Judging by its name and parameter, it probably opens the browser only when `browseWithoutFile` is set, but I still need to check that against its body before I write it down. `AfterBackgroundSave` remembers the current row and calls `CompleteWrite`. For `SubtitleSlot::Main` it then disables saving, emits `doc.saved()`, adds the recent file and runs `AfterMainSave`. For the other slot it only emits `doc.saved()`. The emit is duplicated, and the reader has to compare the two branches to see that both slots get it.

I'll keep only the disabling of save as a Main-only step before a single unconditional `Q_EMIT doc.saved()`. The recent-file and `AfterMainSave` calls stay under the Main check. This keeps the exact order for the main slot: save is disabled before anything listening to `saved` runs, which probably matters if a listener reads the save-enabled state. I won't fold the emit into `CompleteWrite`. Other callers presumably rely on it not emitting, and that needs a look first. The overlap-panel hide and the restore of a row within 1..`rowCount()` stay after the branch, untouched. I'll add comments to each helper stating these rules.

The test file's header should mention that the auto-save writes both subtitles on a worker thread, and it should list the tool bar. A test should pin down that a background save of either slot emits `saved` exactly once. It should also check that only the main slot adds a recent file and clears save-enabled, and that the current row survives.